The worker subprocess inherits from the pipe class and overrides its virtual handlers. So whether a host message can reach a half-destroyed worker depends on member order and on the subclass remembering to disconnect. I want the pipe owned and handed its callbacks, so that teardown order is explicit and cannot be gotten wrong.

Today WorkerSubprocess derives from ChildProcessWorker and overrides handleMessageFromCoordinator and handleConnectionLost. Its destructor calls the inherited disconnect() first, so the pipe threads stop before its own members go. The header also has to keep serverMutex and friends declared first, because the base's threads may still touch them. This only works if every derived class does the same, and the virtual hooks are public surface. I am turning ChildProcessWorker into a final class. It takes a Callbacks struct of std::functions, any of which may be empty, and WorkerSubprocess holds it as the member hostPipe. The lambdas capture this.

In this file the destructor now calls hostPipe.disconnect(), and sendToHost goes through hostPipe.sendMessageToCoordinator. A null connection still yields false, and the message is dropped. The handlers become private, and initialiseFromCommandLine forwards to hostPipe. I declare hostPipe last, so it is destroyed first anyway. The explicit disconnect still matters, though: the worker's own destructor body runs before any member goes.

A test should check that no callback fires after disconnect() or during destruction. It should also check that empty callbacks are skipped, and that connection loss still reaches the worker both from the pipe thread and from the message thread.